The offload helper in our Asio wait header runs a blocking function on the shared blocking pool and resumes the caller on its own executor. Once the result has been handed back, nothing stops a pool thread from still touching the caller's event loop. When the caller finishes and the loop is destroyed as soon as its run returns, the pool can reach into freed memory, which a sanitizer would report. Offload should keep the caller's loop alive until the caller has actually resumed. It should still carry back nothing, a value or an exception unchanged.

Today offload co_spawns a coroutine onto blockingPool().get_executor() and co_awaits it with use_awaitable. The coroutine runs on a pool thread, and the completion is dispatched back to the caller's executor. The pool side only finishes up after it has handed back the result, so a pool thread can still be touching the caller's io_context at that point. Any work the caller's loop holds can also end there. If the caller resumes, completes, and the io_context returns from run and is destroyed in that window, the pool thread ends up touching a dead loop.

I want to control exactly where the caller's executor is let go. I'll build the operation with async_initiate. The initiation takes a work guard on the caller's executor, which it gets from this_coro::executor, and posts f to the pool. On the pool thread, f runs inside a try block, so I end up with either an exception_ptr or an optional value. void becomes std::monostate so that one signature, void(exception_ptr, optional<Value>), covers every R. Then I post a second lambda to the handler's associated executor, falling back to the guard's executor. That lambda owns both the guard and the handler. It resets the guard and only then invokes the handler, all on the caller's thread. Once that post has been made, the pool thread does nothing further with the caller's executor.

Another approach would keep co_spawn and add a guard around it. But then the guard would be destroyed wherever co_spawn's completion machinery finishes, and that is exactly the uncontrolled place I'm trying to avoid. Doing the hand-back myself pins it down. f is captured by reference in the initiation and then moved into the posted lambda. That is fine because the awaiting frame, and f with it, stays alive until the initiation has run.

An exception should be rethrown by use_awaitable, so the caller sees it as before. For void I emplace a monostate and co_return nothing. For a value I move it out of the optional. A test should loop many times over a fresh io_context that is reset right after run returns. Each round offloads a void function, a value, and a throwing function, and checks the total. Under ASan, a late touch would show up. The existing test that offload resumes on the caller's thread should still pass.